Searching the line for devices is slow. Every bus number that stays silent costs the full header time-out, and then the retries with their pause on top. Across a range of addresses that adds up to a long wait. Any bytes still sitting in the input before a request, such as a late answer to an earlier one, are thrown away unseen, so a slow device just looks absent. What I want is a fast first pass: give up quickly on addresses where nothing starts to answer, but never cut off a device that has begun its reply. I also want bytes that arrive late to be counted so those addresses can be asked again properly.

Today Exchange waits SendDelay, clears both port buffers and sends the request. It then reads the three header bytes with ReadReply under the port's normal time-outs. A failed attempt waits the fixed kRetryPauseMs constant before it counts down headerAttemptsLeft or bodyAttemptsLeft. So a silent address always costs the whole header time-out, and the pause cannot change per call. The ClearBuffer at the top of each pass also drops whatever a slow device sent late, so no one learns that anything arrived.

For the fast search I give the link a FirstByteWaitMs setting. When it is above 0, the header read uses the Windows time-out mode where ReadInterval and ReadTotalMultiplier are both -1 and the constant is positive. In that mode the read waits up to the constant for the first byte and returns as soon as something has come. If one or two bytes arrive, I finish the header with a plain ReadReply under the port's own time-outs, so a device that has started talking gets its whole time. Simply lowering the port's normal time-outs is the obvious alternative, but it would truncate slow-starting replies too, and turning them into short or checksum errors is exactly what I must avoid.

Before each pass, when FirstByteWaitMs is above 0, I drain the input first. The drain uses the "return at once" mode (interval -1, multiplier 0, constant 0). It reads 256-byte chunks until one comes back short and adds every byte to StrayBytes, and only then does ClearBuffer run as before. Both reads change the port's time-outs, so a small RAII guard puts the saved values back on every exit, including when an exception is thrown. The guard's destructor swallows EComPort, because throwing from a destructor while unwinding would terminate; the next exchange will hit the failed port anyway. CountStrayBytes is the public wrapper the search can call between steps. It returns false and closes the port when EComPort escapes the drain.

kRetryPauseMs becomes the member RetryPauseMs with the same default of 300, so the search can set it to 0 for its one-shot pass. Stage2Attempts needs a getter so the search can save and restore it. When FirstByteWaitMs is 0, the header read and the rest of Exchange behave exactly as they do now.

Tests against the scripted backend on the fake clock should cover the following. A silent address returns lrNoReply after roughly FirstByteWaitMs, not the full time-out. A reply whose first byte comes inside the wait but whose remaining bytes trickle in later is still read whole. Bytes delayed past the wait are counted in StrayBytes on the next request rather than corrupting its header. Port time-outs are restored after both kinds of read, and the default path with a zero wait is unchanged.